The settings fuzzer checks that Cp932Prefix stays within kMaxValueBytes and gives text that converts to valid UTF-8. It never checks that the result is actually a prefix of the input. A cut that dropped or changed bytes in the middle would still pass. Since the hand-written unit test for cutting between characters is going away, the fuzzer should check that the result is a true leading part of the input.

CheckText calls Cp932Prefix(bytes, kMaxValueBytes) twice. The first result is converted with Cp932ToUtf8 and checked for valid UTF-8. The second is only checked to be no longer than kMaxValueBytes. Nothing ties the output back to the input. The unit test Cp932Text.CutsOnlyBetweenCharacters, which is being removed, pinned exact cuts: 126 'a' bytes, then a two-byte character straddling byte 127, and a lone lead byte "\x81". The fuzzer needs to carry at least the general property that the result is a leading part of the input. I'll compute the prefix once into a string_view and require two things together: its size is at most kMaxValueBytes, and bytes.starts_with(prefix). Then I check its UTF-8 conversion as before. Computing it once also removes the duplicate call.

The fuzzer can't easily check that the cut lands only between characters, because that needs its own CP932 lead-byte logic. I'd be reimplementing the thing under test. So the starts_with check is the sturdy part. The exact-boundary cases, including a lone lead byte, probably need a look elsewhere now that the unit test is gone. I'll also tighten the file's header comment while I'm in there.